The font-rule injection reads and rewrites the stylesheet file itself, and it mixes file handling with the text edit. That makes it hard to test on plain text and duplicates the file-replacement logic used elsewhere. Wanted: the injection works on stylesheet text and leaves reading, replacing and reporting failures to the shared file-rewrite path the converter uses.

Right now InjectFontStylesheetReporting opens the stylesheet by path, reads the whole file, and plans the pieces with PlanRewrite. It then writes them through a ReplacementFile and catches bad_alloc itself. There is also a legacy int wrapper, InjectFontStylesheet, which returns 0 or 1. The only part specific to this job is the planning. Everything else repeats file handling that the converter probably already has in a shared helper, ReplaceFileContents, which takes a path, a display name and a transform. So I'm turning the injection into a pure function. It takes a string_view and returns an optional string, with nullopt when there are no pieces (nothing to add). I'm reusing the name InjectFontStylesheet so it can be passed straight in as the transform. I'll drop the int wrapper and the FileRewrite include.

Matching still has to stop at the first zero byte while every byte, including those after the zero, is kept. I'll do that with substr up to find('\0'); when there is no zero, find returns npos and the whole text is searched. In the converter, the call becomes ReplaceFileContents with the stylesheet path and a name relative to the unpack folder, and the failure text goes into the message. Tests should check three cases. When there is a first @font-face rule with src:, the sources go before its ";". When there is no @font-face rule, the "zw" rule goes in and body gets the family. A rule missing src:, ";" or "}" gives nullopt. Also check that the bytes after a zero survive unchanged.